The Blu-ray mux code still takes its string helpers from the toolkit's own Text header. It also reaches into the MP4 build header for shared job types, which is an odd dependency for a Blu-ray path. The codec-to-stream-coding mapping is a long switch, with one case per codec, that has to be edited by hand in step with other similar tables. I want the Blu-ray muxer to take these pieces from where they belong now. I also want its codec mapping to be a compact lookup with unchanged behaviour: AAC still has no Blu-ray coding.

Today CodingOf in the Blu-ray muxer is a switch over TrackCodec. H264, VC-1 and MPEG-2 video map to their own codings, AC-3 and DTS map to theirs, MP3 and MP2 both map to kMpeg1Audio, text subtitles map to kPgs, and AAC returns nullopt. A trailing return after the switch also yields nullopt. The file includes toolkit/Text.h and toolkit/Mp4Build.h. The job types it needs seem to come through Mp4Build.h, and the string helpers are moving to base/Text.h alongside the other toolkit sources.

I'm replacing the switch with a function-local static std::map from TrackCodec to StreamCoding. A lookup miss returns nullopt, so AAC keeps its old answer by simply being absent. Any codec added to the enum later will also come back as nullopt, as the old fallthrough return did. The map needs <map>. This matches how RawAudioFormat elsewhere is being turned into a table, so the mappings read the same way. For the includes, I swap Text.h for base/Text.h and drop Mp4Build.h in favour of toolkit/MuxJob.h. MuxJob.h is probably where TrackCodec is declared, and I should check that before dropping the MP4 header. I also need to check that nothing else this file uses came only through Mp4Build.h.

A test should pin down every entry: each video codec, AC-3, DTS, and that MP3 and MP2 both give kMpeg1Audio. It should also cover TextSubtitle giving kPgs and AAC giving no coding. KindOf on the resulting codings should still sort them into video, audio and subtitle the way it did before.